When a duplicate is replaced with "file without tag" or "only the tags", and the tags cannot go into the target format, the replacement can still go through partly. An MP3's ID3v1 tag has no place in a FLAC file, and an AIFF file's ID3v1 title is the same case. Such tags are dropped without a word, or the content is already swapped when the save fails. I want a failed tag transfer to leave both files exactly as they were, with no stray files left behind. The user should get an error that gives the reason and says plainly that nothing changed.

Today `writetags` asks `TSimpleTag::supportedtags` and `TAdvancedTag::supportedtags` which kinds the path's type can write. It passes only those to `vx::tags::savetags` and nulls the others. A tag the target format does not carry is therefore skipped, not refused. Move an MP3 with an ID3v1 tag onto FLAC content and the save "succeeds" while the tag is gone, though it existed in the file that was read. On a real refusal it calls `say(true, rserrorsavingtag)` and gives no reason. The content replacement (`replacecontent`, `replacelink`) is a separate step. The header comment admits the gap: "False when nothing (or not all) was done."

I want the tags written before anything at the target is touched. A copy of the other file goes into the target's folder under a fresh name that ends in the target's extension, since the tag layer picks the format by it. The tags go into that copy, and only a fully tagged copy replaces the selected file. If the tag save fails, the copy is deleted and both originals stay untouched.

`writetags` passes both tags to `savetags` and reads the per-kind `TagSaveState`. A refusal fails the save, with the reason taken from `simple.lasterror` or `advanced.getlasterror()`. I add a `keepall` switch. With it set, a tag that was present in the file read (`tagpresent`, `gettagpresent()`) but comes back `notcarried` also fails, because it would otherwise exist nowhere. I keep this a switch rather than always strict, since callers that only copy tags out should not fail on a kind the format lacks. `writetags` no longer talks to the user. It fills `why`, and a small `failedtagsave` builds the message: `rserrorsavingtag`, then the reason if there is one, then a closing line. I add two resource strings for that line. `rsnotreplaced` covers option 2, where nothing was replaced and both files are unchanged. `rsfileunchanged` covers option 3, where the selected file is unchanged. The `replacefile` comment states the new promise.

Edge cases: the temporary name can collide, so it needs a retry loop like the one in `replacelink`, and errno must be set when no name is free. A symbolic link as the target must still be replaced as a link and not through its destination. That logic has to survive the move to the copy-then-rename scheme.

The test drives the form through five cases. Option 2 covers mp3→flac, flac→mp3 and an AIFF with an ID3v1 title onto FLAC. Option 3 covers mp3→flac and flac→mp3. For each case it takes the SHA-256 of every entry in the media folder before and after. That catches a changed byte and also a leftover temporary file, so I add a `sha256` helper to the test utilities, wrapping `sha256sum`. It also compares the outside reader's view of both files. For the AIFF, whose ID3v1 block that view does not cover, it compares `title_of`. The last message must start with the save error and end with the right closing line, and "OK !" must appear nowhere. The dialogs are answered in order: the confirmation, the type-mismatch notice for option 2, then the notice about tags.